The scripted UI double that tests use in place of real dialogs records each file dialog's kind, title and filter, but it throws away the folder the dialog was asked to open in. A test therefore cannot check that a window opens its file, save or folder pickers in the right starting directory, and a mistake there goes unnoticed. Each recorded file-dialog entry should also keep that starting folder, so tests can assert on it. Message boxes have no folder and should record an empty one.

Today ScriptedUi's OpenFile, OpenFileFiltered, OpenFiles, SaveFile and ChooseFolder take the directory argument unnamed and never use it. They append a Shown entry built by aggregate initialisation from the kind, title and filter; icon and buttons fall back to their defaults. Message fills kind, title, text, icon and buttons. So the one input that says where a dialog starts is lost before any test can see it.

I give the Shown struct one more member, a dir string with an empty default, placed after buttons. Because Shown is filled by brace initialisation in order, reaching the new last member means the file-dialog calls have to spell out the icon and buttons too. I pass Icon::None and 0, which are the struct's defaults, so those fields keep their current values. Then each of the five file-dialog overrides names its directory parameter and passes it through. I could have stored the folder in text or title, but text already carries the filter for dialogs, and mixing the two would break tests that compare it. A separate field keeps the old fields meaning what they meant.

Message gets an explicit empty QString for the new member. The default would do the same; writing it out makes it plain that message boxes carry no folder. Because the new member has a default, any other code that builds a Shown with fewer initialisers should still compile. Whether anything else brace-initialises Shown still needs a look, but existing tests reading kind, title, text, icon or buttons see the same values as before.

A test should pin down that after a window opens a save or open dialog, the last shown entry has the expected kind and the dir the window passed. It should also check that a Message entry has an empty dir. ChooseFolder deserves its own check, because it records no filter and the folder is the only place it points to.